The kernel ILA lwtunnel test adds its route at a destination whose identifier type is zero, a plain interface identifier that the kernel does not translate as ILA. The test should use a real ILA address and expect the output the tool actually prints.

The Ila test adds a route to 2001:db8:90::1 with encap ila 1:2:3:4 and csum-mode no-action on v0, then expects `route show` to begin with the address and the encap text. The identifier half of that address is ::1, so its top three bits, the ILA identifier type, are 0. The kernel translates only ILA addresses, so the route is probably refused (which ADD_OR_SKIP would turn into a skip) or at least never behaves as an ILA route. The encap parsing and printing are then not really tested against the kernel.

I pick 2001:db8:90:0:2000::1. Its identifier starts with 0x2000, whose top three bits are 001, a nonzero type. The address stays in the same documentation prefix, and everything else in the command stays the same. I add a comment explaining the rule so nobody changes the address back to ::1. The expected prefix also needs a fix: the printed form has a single space between "csum-mode no-action" and "dev v0", not two. The test should check that this whole line is a prefix of the show output, so it pins the new address, the encap fields and their spacing.